The code that allocates 2 MiB-aligned blocks and advises the kernel to back them with huge pages is duplicated in the engine's page-cache setup and in the chunk allocator. Each copy keeps its own 2 MiB constant. One shared helper, declared in the detail header, should provide this, so the two places cannot drift apart.

Today prepareEngine calls std::aligned_alloc with a file-local kHugePageBytes and then madvise under MADV_HUGEPAGE. allocateChunk separately does the same for chunk sizes that are multiples of kLargestChunkBytes, which it defines as its own 2 << 20 and which needs its own sys/mman.h include. I'll declare allocateHugePages and kHugePageBytes in the detail header, adding cstddef for size_t. I considered making the helper throw, but I'm keeping nullptr on failure: prepareEngine falls back quietly when the block is missing, while allocateChunk already turns nullptr into bad_alloc in each of its paths.

The caller must pass a byte count that is a multiple of kHugePageBytes, because aligned_alloc requires it. The 64 MiB page-slot block meets this, and allocateChunk only takes this path when it is a multiple. Memory is freed with std::free, which the existing FreeChunk deleter and the PAGECACHE fallback already use. madvise is called only on a non-null pointer. A test should check that the returned pointer is 2 MiB-aligned and that a chunk allocated this way can be freed.